Isolumen has no way to show two or three sources layered in one image, for example a count image in one colour and a ratio in another, each with its own range. The user wants such an overlay window. It should be opened from the analysis commands and reopened when a saved analysis file is loaded. It should follow layer stepping like any other image window and remember where it was placed. It must not be confused with ordinary species or ratio windows, and it must not get in the way of them.

At present every image window the main window opens comes from openImageWindow, which takes a PlaneSource and an optional HSI brightness. It first looks through m_windows for a window with the same source and hsi and raises it instead of opening a second one. Otherwise it asks m_places for a position using a key and slot, creates the ImageWindow and moves it. Then it adds the window to the list, connects layerStepRequested to stepLayer, and connects closing to a lambda that does two jobs: it remembers the top-left under the key, and for a non-ratio source it unchecks the species button or the "moreSpecies" menu entry. Last it shows the window and pulls it back inside the available screen area if the default place would leave part of it off-screen.

An overlay window is a different kind of ImageWindow. It is built from an OverlaySpec, not a PlaneSource, and it has a new constructor. The analysis commands object and the AnalysisSession both need a way to ask the main window for one: the first for the menu command, the second so a saved analysis can bring its overlays back. I'll pass each of them a callback to a new openOverlayWindow, next to the openImageWindow callback they already get. It has to be public, because the tests call it directly.

I could copy openImageWindow into openOverlayWindow, but the placement, registration, layer-step wiring, position memory and on-screen correction would then live in two places. Instead I'll move that shared tail into a private showImageWindow(window, key, at). That means splitting the closing handler. The part that remembers the position belongs with the shared code and captures the key. The part that unchecks species controls stays in openImageWindow and only captures source. That connection is made before showImageWindow runs, so the order of handlers is reversed from today's single lambda. openImageWindow then simply returns the window. For overlays I'll use the place key "overlay" and the current number of open windows as the slot. An overlay has no natural species slot, and the window count spreads successive overlays apart.

The overlay window still has a source(), probably a default one, and the code that filters on source() would misread it. Three places need a guard on !w->overlay(). The first is the reuse check in openImageWindow, so a request for a species never raises an overlay that happens to share the default source. The second is toggleSpecies, so switching a species off doesn't close an overlay. The third is imageRowHeight, which should measure only the plain species row and not the height of overlay frames. I'm not deduplicating overlays. Opening the same spec twice gives two windows, which is fine for now.

I also need to check that the overlay's closing never touches species buttons. It won't, because that handler is only connected in openImageWindow. Outside this file, the header needs a forward declaration of OverlaySpec and the two new declarations. ImageWindow needs the overlay constructor, and it must disable the colour and range controls for an overlay, since those come from its sources. The session has to save and restore overlays.

Tests should cover two things. The first is a round trip through an analysis file: save with an overlay open, reopen, and check three windows come back, with the overlay last and its sources, ranges and colours intact. The second is opening an overlay through the "analysisOverlay" menu command. That test should check the window is an overlay, that the second channel is green, and that the title follows layer steps.